The signal test is flaky depending on how it is launched. When the test runner starts as a background job, or under anything else that leaves SIGTERM, SIGINT or SIGHUP ignored, the spawned driver inherits that. The signal the test sends then does nothing and the case fails. The test should give the same result however it is started.

Right now the test spawns VUVIDE_SIGNAL_DRIVER with posix_spawn and no attributes. It waits for the marker file, sends c.signal with kill, and checks how the driver ended through WaitForEnd. Signals the parent ignores stay ignored across exec, so the child keeps whatever disposition the test process had. A background job, for example, can start with some of these signals ignored. If so, the driver's own handlers are probably never installed, or the kill just has no effect, and the expected ending never happens. The fix belongs in the test harness and not in the driver, because the point is to check the driver's handling starting from a normal default state.

I'll build a posix_spawnattr_t with a sigset holding SIGTERM, SIGINT and SIGHUP, pass it to posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGDEF. That is cleaner than resetting the dispositions in the test process itself, which would change global state for the rest of the suite. I'll keep the posix_spawn return value in a variable and destroy the attributes before the ASSERT_EQ, so a failed assertion doesn't leak them. The test should pin down that each signal still ends the driver the way the case expects, even when the runner has them ignored.